The unattended fax receive command prints its events, such as "60 lines, complete", only to standard output, so they are lost once the terminal closes. They should also go into the station log in the save directory, as the other stations already keep them, so a scheduled run leaves a lasting record.

Today the `say` lambda in `receiveFax` prints each event with an ISO UTC timestamp to stdout and flushes, and it does nothing else. The other stations (per the comment, the geostationary and polar ones) record events in a station log, so I'll reuse that instead of writing a file format of my own. I'll capture `settings.saveDirectory` by value in the lambda. I'll take one `QDateTime` so the printed timestamp and the logged seconds-since-epoch match. Then I'll call `station::appendLogLine(directory, secs, text)` after the flush. That needs the `site/station_log.h` include.

In the existing `ScheduledChartIsSavedUnattended` test I'll open `STATION.LOG` under the home directory, which is probably the save directory in that test. I'll assert that the file opens and that it contains "60 lines, complete". This check runs for every case, before the saved/not-saved branch. That pins down that logging happens whether or not a chart is kept.